The print engine has its own half-to-even rounding and truncation helpers, declared in its units header. Other code that needs the same int32-clamped rounding cannot reuse them without pulling in print headers. All pixel conversions across the print module should use one shared, platform-level rounding so results stay identical everywhere.

Today the units header declares VLPRound, which rounds a long double half to even and clamps to the int32 range, with NaN giving 0. It also declares VLPTrunc, which rounds toward zero with the same clamping. Every print source calls these to turn hundredths, millimetres or pen widths into device pixels. In this file, TVLPPage::PixelSize converts the page width and height from hundredths to inches, multiplies by dpi, and rounds with VLPRound. I am moving rounding into platform::Round and platform::Trunc, in a rounding header under platform, and deleting the print declarations. That stops the print module from owning a general numeric primitive that other layers could use. Keeping VLPRound as an alias would leave two names for the same thing, so I am removing it.

The move also affects every caller. Preview, header/footer, objects, textbox, canvas and shapes each need the new include and the renamed calls. Any file I miss will fail to compile, which makes gaps easy to find. Behaviour must not change. A test should pin half-to-even cases (0.5 gives 0, 1.5 and 2.5 give 2), clamping at the int32 bounds, NaN giving 0, and truncation of negative values toward zero. I should also check that PixelSize returns the same sizes as before for a typical page at common dpi values.